The practice window and the exam window each keep their own copy of the same work: zooming the question text and option captions in fixed steps within limits, and collecting and clearing the single-choice, multiple-choice and true/false option buttons. The answer windows sit in the practice area although the exam window opens them too. The two copies can drift apart, so a fix in one is easily missed in the other. Both windows should share one behaviour for zoom and options while keeping today's ranges: practice text from 10 to 28 px, with the true/false choices left at their size.

Today PracticeWindow handles zoom by itself. It declares kZoomStep of 2, kMinPixels of 10 and kMaxPixels of 28, keeps m_questionPixels starting at kQuestionPixels, and has zoomIn, zoomOut, zoomReset and a private applyZoom. Options are three lists it fills by name in findControls: m_single and m_trueFalse as radio buttons and m_multiple as check boxes. A file-local clearRadios turns auto-exclusivity off and on again, because an exclusive group will not uncheck its last button. The exam window has its own step counter, its own limits and its own option lists. The logic is the same and only the ranges and the zoomed widgets differ, so the two copies are likely to drift.

I plan to move both pieces into the question module. The shared ZoomedText is set up with a range of steps and the list of widget names it resizes. A shared OptionControls finds the three option groups from the built controls. For practice, the range of two steps below to seven above the declared size keeps the 10 to 28 px limits, since the declared size sits two steps above 10. The name list is the question box plus the single and multiple options. The true/false names are left out on purpose, which keeps today's practice behaviour where those choices do not zoom. The exam uses two below to five above and also includes the true/false options. Giving each window its own range and name list lets the shared type hold one rule without erasing the real differences between the windows. A shared base class for the two windows would be the other option, but it would tie together two windows whose layouts and lifecycles differ. Composition is narrower.

The public surface changes to match. questionPixels() now asks the zoom for the pixel size of kQuestionPixels at the current step. The three zoom functions are replaced by a zoom() accessor, so the key bindings, menu actions and tests that call zoomIn, zoomOut and zoomReset on the window need a look and will go through it. setOptionCaptions and applyZoom go away on the practice side. I still need to check that the caption sizing they did is covered by the shared zoom, so that the option rows still hold one line of their largest caption at the top step. AnswerWindow moves to the question namespace, so openAnswerWindow returns question::AnswerWindow*, and the forward declaration and includes follow. The QCheckBox and QRadioButton forward declarations become unnecessary in the header.

In the source file, findControls builds the OptionControls from m_controls. connectControls reads the lists from it. The Tab order still anchors on the last true/false button, reached through the options object instead of m_trueFalse. Clearing radios should use the shared helper, keeping the auto-exclusive workaround.

Tests should pin down the following:
- Stepping in repeatedly stops at 28 px and stepping out stops at 10 px.
- Reset returns to the declared size.
- True/false choices keep their font size in practice while they do zoom in the exam.
- Clearing a single-choice group really leaves no button checked.
- The calculation pages still follow the true/false page in Tab order.